The waveform and spectrum objects hand their numpy sample array to Python without copying. Python code can then resize that array, change its dtype or strides, or set `flags.writeable` to False. The object keeps reading and writing through the buffer address it saved when it bound the array. That address can be stale, can point at elements of another type, or can point at memory numpy has locked. Every element access should use the array as it is at that moment. An array that changed should be refused with a clear error that says to assign `data` again. Writes to a read-only array should be refused too.

Today `BindStorage` builds the AnyVector `mData` from `mArray.mutable_data()` and `mArray.size()`, and everything after that goes through the view's span. `At` checks the index against `span->count` and returns `span->data + index`. `PutElements` copies into `span->data + index`, and `Copy` reads from it. The span is refreshed only when the object itself rebinds, for example in `SetCapacity`. Because `data` gives Python the array object itself, any numpy call between two of our calls can move the buffer (`resize`), reinterpret it (`dtype`, `strides`), or make it read-only. In each case our saved pointer and count no longer describe the array. `mutable_data()` also fails on an array that is no longer writeable, so rebinding a read-only array cannot work as written.

I don't want to watch for these changes, and numpy gives no hook anyway. So I will stop keeping element addresses. A small `Elements(writing)` helper will take `mArray.data()` right before the elements are touched. First it checks the array with `CheckArray`. That check requires `py::array_t<T>::check_` to pass, so the dtype is still T. It requires the C-contiguous and aligned flags, and it requires writeable when we are writing. Then `Elements` checks that `mArray.size()` still equals `mCapacity`. A failure throws a runtime_error with one fixed message that says to assign data. A write to a read-only array gets its own message. The view stays, but only as the resizing path `ApplyCapacity` uses. `BindStorage` will take `const_cast<T*>(mArray.data())` so that binding no longer needs a writeable array.

`At` gains a `writing` flag: `GetItem` works on a read-only array and `SetItem` does not. Its bounds check moves to `mCapacity`, which is valid only because `Elements` has just confirmed the size matches. `SetCapacity` runs `CheckArray(true)` before resizing. An array of another element type would otherwise be resized in its own elements and then read as T. The header's rule says every check comes before the first change. Resizing a read-only array would also leave the new elements unset where they must be zero.

`PutElements` calls `Elements(true)` twice. It calls once before any growth, so a changed or read-only array is refused while nothing has moved yet. It calls again after a possible `SetCapacity`, because the resize can move the buffer. In `Copy`, allocating the result array can run Python code such as a garbage collection, so the source address is taken only after that allocation. This also means a count of zero still refuses a changed array, which I think is right.

One subtlety: a 2-D array that is C-contiguous, aligned, of type T, and holds exactly `mCapacity` elements passes these checks. It is still one block of the right elements, so reading it linearly is sound.

Tests should cover these cases. Resizing `data` from Python, then calling GetItem, SetItem, PutElements or the copy path, must raise the changed error instead of touching freed memory. Changing the dtype, or making the array non-contiguous through strides, must do the same. With `writeable` set to False, reads succeed while SetItem, PutElements and SetCapacity raise the read-only error. A refused SetCapacity or PutElements must leave the capacity and contents as they were. Assigning `data` again afterwards must restore normal use. The exact message texts should be pinned down too.